Reading a large regular file in parallel stretches has two weaknesses. When a stretch comes back short, the whole-file check is handed zero as the byte count instead of what was actually read, so any report based on it understates what happened. The parallel path also carries its own copy of the retry-on-EINTR read loop, separate from the one used for ordinary sequential reads, and the two could drift apart. The truncation check should see the real number of bytes read, and both read paths should share one read loop so they behave alike.

Today `read_some` loops over `read` on the descriptor, retrying on EINTR and stopping at end of file. `read_at` is a near copy of that loop built on `pread` at an explicit offset, used by `read_stretches` so threads can each fill their own slice of `raw` without sharing the file offset. Each thread stores how far its stretch fell short in `short_by`. If any entry is nonzero, the code calls `check_whole(in, file_name, 0)`. That call exists only to trigger the failure, but it passes 0 as the byte count. If `check_whole` uses that count in its message or in any decision beyond size versus expected, it gets the wrong value. I still need to check exactly what it does with the count.

I want one loop that serves both cases. The cleanest option is a static `read_loop` that takes an optional `off_t at`. With the default of -1 it calls `read` from the current offset. With an offset of 0 or more it calls `pread` at `at + done`. `read_some` then becomes a thin wrapper, and the parallel path calls the same function with its stretch start. I would rather do this than keep two functions and factor out only the error branch, because the EINTR handling, the zero-return break and the failure message are the whole body and belong together. The function takes `const open_input&`, since neither mode changes the struct, only the kernel's offset in the `read` case.

In `read_stretches` I'll record bytes read per stretch in `got` instead of the shortfall. I'll sum them and always call `check_whole` with the total. When every stretch fills, the total equals `in.expected` and the check should pass, just as skipping it did before. I should confirm that `check_whole` has no other condition that could now fire on a complete read. When a stretch is short, the total is the real number of bytes obtained. One subtlety: a short middle stretch leaves a gap in `raw` while later stretches may still be full, so the sum is a count rather than a contiguous prefix. That is fine, because any shortfall makes the total smaller than expected and the call fails.

For tests, I want to pin down three things. A large regular file read through the parallel path must come back byte-identical. A file truncated between the stat and the reads must fail, and the reported count must reflect the bytes actually read, not zero. Sequential reads from a pipe must behave exactly as before through `read_some`. The `lseek` afterwards stays as it is, so later reads still start at `size`.